Rendered images show jagged, aliased edges because each pixel is sampled only at one point. Users want optional supersampling (several samples per pixel, averaged) for smoother output. The deep-zoom search must keep choosing exactly the same points it does now.

Right now columnoffset and rowoffset compute one offset per pixel position. In zoomin I ask them only for pixel 0 on the ordinary res grid, and the midpoint of two pixels comes from a separate step of width / (2 * (res - 1)) times twoi, not from the helpers' dx and dy. Supersampling needs offsets at fractions of a pixel, so both helpers need to know which sub-sample is wanted and how many there are per pixel. I plan to add that as two extra integers, probably a sample index and a sample count. I prefer this to a separate jitter function because it keeps all the precision-sensitive BigFloat arithmetic in one place.

zoomin is not a rendering path. It wants the same midpoint as before, so it passes 0 and 1, which I expect to mean "one sample, no sub-pixel shift". Every other caller of the helpers has to be updated the same way; that still needs a search. A test should show that a count of 1 gives results identical to the old output, including at deep zoom levels, and that the offsets for a count above 1 stay inside their pixel.